The fast coder for quantised blocks and row differences checks the remaining output space on every 8-byte flush of its bit buffer. That check sits in the innermost loop, runs several times per block, and almost always passes, so it costs throughput on large images for nothing. I want the hot loops to stop paying for it whenever there is clearly enough room left. The output must stay byte-for-byte identical, and the coder must still never write past the output limit when it is working close to the end of the buffer.

Right now `_DstFastFlush` compares `pbLimit - pbOut` against 8 each time it is called. If there is room it stores the whole 64-bit `qwBuffer` with an 8-byte `memcpy` on little-endian machines, and otherwise takes a different path. `_DstFastBlock` calls it once after the count and DC codes and once after each group of four coefficients. `_DstRowFast` calls it after each pair of pairs, four times per 16 differences. Near the end of the buffer the check is needed because the 8-byte store would run past `pbLimit`. Far from the end it is wasted work, since each flush completes only a few bytes.

My plan is to do the room check once per batch and then run a version of the flush that skips it. I'll give `_DstFastFlush` a `bool kRoom` template parameter that defaults to false and OR it into the condition. When the parameter is true the branch folds away at compile time, and every existing caller keeps the current behaviour. `_DstFastBlock` gets the same template parameter and passes it on to every flush inside it. I prefer this to over-allocating the output buffer and dropping the check everywhere, because that would change allocation contracts beyond this function. It also beats a runtime flag, which would keep a branch in the loop.

The bound needs care. Every flush stores 8 bytes at the current `pbOut`, so the space I need is the total advance over the batch plus 8 for the last store. One block is at most 17 codes of at most 12 bits, plus up to 7 bits left pending from earlier, which is (17·12+7)/8 = 26 bytes. I'll name that `_dstBlockMost`. `_DstBlocksFast` codes up to four blocks per batch, so it checks for `4 * _dstBlockMost + 8` and otherwise falls back to the checked loop. The check always assumes four blocks even when `n` is smaller, which is conservative and harmless. In `_DstRowFast`, 16 codes of at most 12 bits are 192 bits, and adding at most 7 pending bits still completes at most 24 bytes, so the threshold is 32. I should confirm that 12 bits really is the longest code in `_dstFastCodes` and `_dstPairCodes`. I also need to confirm that `nBits` never carries more than 7 pending bits after a flush, since both bounds depend on it.

Edge cases: the subtraction of 2 bits per trailing zero in a group only lowers `nBits`, so it can't push past the bound. The unchecked path is only used when room is known, and as the buffer fills, later batches fall back to the checked path on their own. The tail loop in `_DstRowFast` for the last few pixels, and the early `continue` path, keep calling the plain flush.

No other callers need to change, because the default template argument keeps the old signature working. Any other caller of `_DstFastBlock` would now need an explicit argument, and the whole project probably needs a search to confirm there are none.

Tests should check that the encoded bytes match the current output for a range of image sizes and content, including noisy data that produces the longest codes. They should also check output buffers sized so that the limit falls inside a batch, so both the checked and unchecked paths run and nothing lands past `pbLimit`. A test with a guard pattern just beyond the limit would pin that down.